When a scenario supplies a records.csv, an upload today always sends exactly the CSV's rows, and any record count that is set, whether in the file or later, is ignored. Testers want the count in force to decide how many records an upload sends. The rows should be taken in order. If the count is larger than the CSV, sending starts again from the first row after the last. If the count differs from the row count, the log should say which rows are taken.

Scenarios should also be able to fix the reply to a chosen command, or make it get no reply at all. They should also be able to give upload pauses. This lets testers reproduce units that misbehave.

Right now processGetRecordReq computes the upload count as the CSV's rowCount whenever the source has rows, and falls back to m_recordCount only otherwise. The count a user sets is therefore dead when a CSV is loaded. RecordSource::record returns an empty string for an index past the rows. Every reply built in send goes out with the content the handler computed, and nothing from the scenario can override or suppress it. The RecordUploadJob gets no pause setting.

I'll make the count come from m_recordCount in all cases. The one exception is a CSV with zero rows, which sends nothing. The loader now seeds the scenario count with the row count when records.count is absent, so default behaviour stays "as in the file". Wrapping with index % rows belongs in RecordSource::record, and the per-upload copy of the source already protects an upload from a scenario swap. For the log message I add csvRowsTaken. It returns nothing when no CSV is loaded or the count equals rowCount. Otherwise it uses RecordSource::rowsTaken, so the upload log and the load log word things the same way.

For fixed replies I check m_unit.fixedReply(reply.command) in send. A silent entry logs and returns before m_channel is called, and any other entry replaces the content. Record frames are excluded via isRecordFrame, because an upload's data frames have to keep their own bytes even if the scenario fixes the get-record reply. job->setPause(m_recordPause) passes the scenario's pauses through.

Tests should cover these cases:
- a count below the rows sends the first N rows
- a count above the rows wraps to the first row
- an empty CSV sends zero
- the default count equals the row count
- a silent command produces no reply while the others are still answered
- record frames are unaffected by a fixed reply for the same command